The main window's title shows only the file name, so users can't tell which encoding the next save will write, for example UTF-8 with BOM or Windows-1252. The title should show the file together with that encoding. It should update as soon as a user-run charset conversion changes the encoding.

Today MainWindow sets its title from form_.caption(). That is either the temporary caption or title_, and it has no word about the encoding. The files side probably already knows the encoding the next save uses and can produce a caption that includes it. I'll give MainForm a windowText() that returns the temporary caption when there is one, otherwise files.windowCaption(). I'll use it both at construction and in the titleChanged handler. I'm leaving caption() as it is, because it likely has other callers that expect just the title.

The encoding can change without the title changing. So the window also has to listen to files.encodingChanged. The charset menu commands must then lead to that signal. Both conversion handlers now clear utf8File_ at one place, userDone(), which also calls userConverted(). The files side still needs a check that it emits encodingChanged from there. The test loads a BOM-prefixed UTF-8 file and expects the title to be the path plus "  [UTF-8 mit BOM]". After mnuMainUTF8toAnsi it expects the title to end with "[Windows-1252]".